Blame and file history can only be reached from inside the diff view today. They cannot be placed in the tiling workspace as windows of their own, and they have no toolbar key. Both should become tools that open like the other tools. Each should get its own title and key, and each should show a short hint that explains how to pick a file while none is chosen. The history search should also be able to look through commits on all branches and tags, not just the current line. Every new text needs Russian, Ukrainian and English wording.

The UI texts live in the kEntries table. Each entry holds a key followed by its Russian, Ukrainian and English wording. The workspace's command titles sit in their own block, under the comment about command and tool titles. Each of those commandX keys is also listed in kKeysWithoutIndexEntry, because the code always names them directly and their Russian texts should not be indexed. There are already entries for blameTitle and fileHistory, but no command titles exist for blame or file history. That fits with these tools having been reachable only from the diff view so far.

The command registry is getting two new rows: "blame" with titleKey commandBlame, and "fileHistory" with titleKey commandFileHistory. So both keys have to exist here, in the command block, placed alphabetically as their neighbours are. Both also need to go into kKeysWithoutIndexEntry, like the other commandX keys. I could reuse blameTitle or fileHistory as the titleKey, but then those texts would be named both directly and through the index. Using separate command keys keeps the convention the other tools follow. The wording can simply match the existing titles: "Авторство строк", "Авторство рядків" and "Blame", and then "История файла", "Історія файлу" and "File history".

Once they are standalone windows, each tool needs an empty state for when no file has been chosen yet. The planned test checks that both windows show a hint before anything is picked. I am adding blameWindowHint and fileHistoryWindowHint. Each tells the user to choose a file among the changes or in a commit, and says what they will then see: who wrote its lines, or its history. These are looked up by key, so they are ordinary entries and stay out of kKeysWithoutIndexEntry.

The letters a to z are running out: the conflicts row already takes 'z'. The new rows therefore use '1' and '2', and the CommandRow comment now allows a digit once the letters are taken. The key-capture dialog also has to accept digits, so toolKeyCaptureHint must stop claiming that only A–Z use the shared prefix. It will say "A–Z, 0–9" in all three languages. In English the verb has to become plural ("use"). The capture test compares the English message literally, so its expected string changes along with this one. Getting that sentence exactly right matters, because the test pins it down word for word. The Ukrainian string gets longer, and I am splitting it so the lines stay within the column width. The split itself leaves the concatenated text unchanged.

The history search bar gets a new checkbox, and it needs a label and a tooltip: historySearchAllBranches and historySearchAllBranchesHint. I am placing them alphabetically before historySearchByAuthor. The hint says the search also covers commits on other branches and tags. That is what the filter's allBranches flag is meant to mean, but I still need to check that the history query actually honours it.

For tests, the key-capture test should cover a digit-row key being captured as physical::digit(3) and should expect the new hint text. A workspace test should open blame and file history with right-Alt 1 and 2, see the hints, and then follow a changed file from the diff window's blame button into the blame view. Any check that keeps kKeysWithoutIndexEntry and kEntries consistent should still pass, since both new command keys are registered in both places.